The IN/OUT expansion and POP need more from the line access layer than it gives. For the record storages and the char table alike, they need to know where the address pass put a line: its word position within its program and its absolute address. They also need to mark a label as referenced, append words to a line's word list (bounded in the char table), clear that list, and set a line's slot copies. Today the layer offers only a bare line address, a silent program lookup and a few label and slot helpers. Those do not fit these callers, so the rework cannot be written against one interface.

Today the record storages expose `LineAdr`, which returns the record's `LineAdr` or 0. They also expose `PrgNrOfLine`, which returns -1 for a line outside the records, plus a `LabelUsed` query, `SetLabelUsed` and `SetSlotStr`. The typed test `CountsFlagsAndProgramsInEveryStorage` runs `LabelUsed`, `SetLabelUsed` and `SetSlotStr` on every storage, including the char table. `RecordFieldsAndPrograms` checks `LineAdr`, `PrgNrOfLine` and the slot string on the records.

What the expansion code needs is different. A line's address has two parts, the word index within its program (`IndexInPrg`) and the absolute `LineAdr`. I want both in one small `LineAddress` value with `rel` and `abs` fields, not two parallel getters. In the char table the address is not stored per row. It is the program's start address plus the words before the row, so it is built from `StartRowCS`, `WordKazuCS` and `AbAdrAtStartN`. Folding that into one `Address` accessor keeps the callers the same for every storage.

For the program of a line, I want errors reported, not a silent -1 sentinel. `ProgramOfLine` should go through `GetPrgNrOfLineW` or `GetPrgNrOfLineA`, picked by record type, so an out-of-range line is reported as a program error and gives 0. For the label, a write is enough, so the call becomes `MarkLabelUsed`. It sets `LabelUsedFlag` on a record or `LabelUsedCS[row]` to 1 in the char table. The query probably has no remaining caller, though I still need to check that. Words go in through `AddWord`, and on records `ClearWordList` empties the line's word list. In the char table, words go into the shared `MacroWordCS` buffer and stop at `TCorrectScode::kMacroWords`, so a full buffer takes nothing more and does not overrun. `SetSlotStr` becomes `SetSlotCopy`, writing `OprndStrP2` or `OprndStrN2` depending on `kBuffers`, since what it stores is a copy of the slot text.

Callers follow the renames: `ResolveDcName` marks the label through `MarkLabelUsed`, and `CheckDsOperand` writes its two slots through `SetSlotCopy`. The header comment listing what lies beyond the texts gets shorter, because flags, addresses and slot strings are no longer described there. The header needs `type_traits` and `model/word_data.h`. The test file needs `type_traits` as well, for the storage branch.

Edge cases follow one rule: outside the records, nothing happens, except that `ProgramOfLine` reports a program error and gives 0. `AddWord` on line 9 and `MarkLabelUsed` on line -1 must leave storage untouched, and `Address` of line 9 must give zeros. The char table must stop cleanly when the macro word count is already at the limit.

I am splitting the test. A new `AddressesMarksWordsAndSlotCopies` branches with `if constexpr` on the char table. On the char table it sets up a program starting at row 0 with two words in row 0 and start address 0x10, then checks that row 1 reports rel 2 and abs 0x12. It also checks that the mark sets `LabelUsedCS[1]`, that one word lands with count 1, and that a full buffer stays at `kMacroWords`. On records it sets `IndexInPrg` 4, `LineAdr` 0x24 and `PrgNrOfLine` 3 and reads them back through `Address` and `ProgramOfLine`. It then checks the flag, that two words make a size-2 list which `ClearWordList` empties, and that the slot copy lands in the field `kBuffers` selects, plus the no-op cases outside the records. The old test becomes `CountsCommentsRenewalsAndPrograms` and keeps only the operand count, renewal, comment and program checks. `RecordFieldsAndPrograms` drops its address, program-number and slot-string lines, which the new test now covers.